Users can list the minimal forms of a function but cannot learn how many there are, or the least literal count, without listing them all. That is often too slow or too large. The task is to add a count of minimal forms that can be cancelled, reports progress, and can say "too large" the same way listing does.

Today the wrapper that turns a minimization run into a result lives in an anonymous namespace in the listing source and returns only MinimizeResult. It returns an empty result on Cancelled and sets tooLarge on TooLarge or std::bad_alloc. The new count entry point needs the same handling but returns MinimalFormsCount. So I am moving it into minimize_detail here as a template on the result type. That way both entry points share one path, and I am not copying a try/catch whose behaviour has to stay in step. I rule out a second copy for the counter. The only thing the template needs from the result type is a default value that means "no result" and a tooLarge member. MinimalFormsCount satisfies both: success defaults to false, and it has its own tooLarge flag.

This header now needs `<new>` for bad_alloc, while the listing source no longer does. The listing callers must name the result type explicitly. ForEachTargetWord and CollectTargetRows also have to become shared, so the counter can use them. Tests should check that a cancel gives success false with tooLarge false. An oversized input should give tooLarge true. A too-large result should still report the count as unknown.